Saving a card into an image file now does real work in the engine, and when it finishes the engine reports figures: the card's size, bytes saved, bytes found bad, bytes still pending, the number of bad areas, the last pass, the rate, a summary in words, and the path of the map file. The host session that drives the engine never hears about a clone ending. So a caller cannot wait for a clone to finish or see how much of the card made it into the image. The session should collect the end of a clone and its figures, the same way it already does for scans, recoveries and formats.

Today `Session::open` registers `Host::observe` for the end of a scan, the end of a recovery and the end of a partition-and-format, and `Session::close` removes the same three. `Host::observe` fills a single end record from the notification's user info: files, folders, bytes and unreadable bytes, each copied only if present. It then takes the mutex, appends the record to `scanEnds_`, `recoverEnds_` or `formatEnds_` according to the name, and calls `notify_all` on `cond_`. The engine now posts `kVKEngineCloneDidFinish` with a full set of clone figures, but nothing on the host side is listening.

I can extend what already exists. I register and remove the observer for `kVKEngineCloneDidFinish` next to the other three, add a branch that appends to a new `cloneEnds_` queue, and read the clone keys into the same end record. I prefer this to a separate callback because waiting, locking and notifying all stay in one place. Any code that waits on the existing queues probably works the same way for clones.

The clone figures exist only when a file clone actually measured something. The engine sets them only if `toFile` is true and the size is above zero. A card-to-card clone is refused and carries just a status and a message. So every read has to tolerate a missing key. I pass the record's fields straight to `vk_userinfo_get_int` and `vk_userinfo_get_string` rather than going through a temporary as the older fields do. Whether that leaves a field untouched when its key is absent still needs a check in the getter. The end record, and how other code constructs it, also need new fields: size, saved, bad, pending, badAreas, pass, rate, summary and mapPath. Their types must match what the getters write; the integers probably need to be 64-bit. A stale value from a default must not read as a real figure. Scan, recovery and format notifications will also run these reads, which should simply find nothing.

A test should run a clone to file through the session on a card with a fault. It should check that exactly one end arrives in the clone queue with nonzero saved and bad byte counts, at least one bad area, a summary, and the map path beside the image. A card-to-card attempt should arrive as an end with a failed status and a summary but no figures.